The crossfade-curve panel in the mixer can only be looked at. It paints whatever a callback hands it and ignores the mouse, so the curve cannot be shaped by dragging its handles. The mixer's position, volume and main crossfade sliders are wired to handlers that do nothing. The pre-listen label also reverts to its "off" text whenever the interface language changes, even while pre-listen is on. I want the curve panel to draw the current crossfade curve with grabbable handles and respond to dragging. I want those sliders to act, and the label to keep showing the real state.

Right now CurvePanel is a QWidget with a painter callback and a Map that scales panel units to pixels: x runs 0 to 100 and y runs 0 to 255. frmMain::DrawCrossfadeCurve only calls pctDimmer->update(). MixPreview_Click writes preset values into MixLeftU, MixLeftD, MixRightU and MixRightD inline. Position1/2, Volume1/2 and Slider1 are empty stubs. ApplyInterfaceTexts sets label 151 to text 537 unconditionally, which is the cause of the wrong pre-listen text after a language switch.

I want the panel to hold the curve as plain data: the four positions plus four handle boxes, each lying in either the top band (y 230..255) or the bottom band (y 0..25). The mixer logic can then describe the curve without touching QPainter, and the panel paints it on a black ground with light-blue lines and red boxes. Until a drawing is set, the existing painter callback still paints, so nothing breaks before the mixer code supplies one. For editing, I add an Unmap inverse and forward press, move and release to MouseDown/MouseMove/MouseUp callbacks in panel units. Buttons are coded as 1 left, 2 right, 4 middle, alongside a shift value, which suits int16_t-style event handlers. On release the held-buttons mask no longer includes the released button, so Forward takes the button set explicitly. The drag flags and DragMoved live on the panel so the editor keeps its grab state between events. The frmMain handlers move into mixer:: functions, and the label text follows PreListenOn.

Edge cases: drags beyond the widget give coordinates outside 0..100 and 0..255, which the handlers must clamp. A zero-size panel must not divide by zero in Unmap. Tests should pin the Map/Unmap round trip, the button codes on press and release, and that a set drawing replaces the callback's output.